Several benchmark and test sources each carry their own copy of the same helpers. One copy runs a list of interpreter lines from a clean start-up, failing on the first line that reports errors. Another measures the processor seconds of a forked child that does the work. Others press Ctrl-C for interrupt tests, or compare a product's lattice contents computed both ways. The copies drift apart in small details. The Gepner-model timing benchmark should rely on the shared versions, so the behaviour is defined once and each benchmark reads as just its own reading and limits.

Right now this benchmark defines `runLines` in full. It returns false unless `inFreshHome`, calls `resetAll`, and sets the output sink to `discardOutput`. Then for each line it clears the error and break counters and stops on a positive result from `executeCommandLine`. It also defines `childSeconds`, which flushes stdout and stderr, forks, and has the child exit with 0 or 1 depending on `runLines`. The parent collects user plus system time through `wait4`, and the function returns -1 if the fork fails, the wait fails, or the child ends abnormally or with a nonzero status. The axion-basis benchmark holds a nearly identical copy, only missing the comment about buffered output.

I want both to use shared helpers. I'll pull the start-up-and-run part into `runLinesFromStartUp(lines)`, and `runLines` here becomes `inFreshHome && runLinesFromStartUp(lines)`. The fresh-home check stays local because each benchmark sets its own home. I'll make `childSeconds` generic: it takes a callable returning bool that the child runs, rather than a list of lines. That way it does not depend on which `runLines` a benchmark uses. The loop then passes `[&] { return runLines(readingOf(model)); }`. With the timing code gone, the `sys/resource.h` and `sys/wait.h` includes can go too; `unistd.h` remains. The shared `childSeconds` has to keep the flush before forking, or output already buffered in the parent gets printed twice.

What a test should pin down: the shared `childSeconds` still returns -1 when the callable returns false, and a nonnegative time when it returns true. `runLinesFromStartUp` still resets state and discards output before running the lines, and still stops at the first failing line. The per-model results and the failed counts this benchmark prints should not change.